The export module registers its screens through classes and headers named with opaque uppercase codes such as WEXPORTAR, WESTADOS, WBORRATEMP and WRESET, and it hooks into a menu module called BBARRAMENU_MOD. These names say nothing about what the screens do, which makes the code hard to read and maintain. Give them descriptive names, and keep every screen-call registration string and all behaviour exactly as they are now.

Today RegisterExportScreens registers four screen calls. It maps the strings "WEXPORTAR", "WESTADOS", "WBORRATEMP" and "WRESET" to the VNObjDsp of classes with the same names. It also sets the deleteAgent hook on BBARRAMENU_MOD::Hooks() to a lambda that calls agent_deletion::AskAndDelete. The header and class names only say what each thing is for once you open it. The panels are the export panel, the deed status list, the temporary-files panel and the delete-all panel, and the hooks belong to the app menu. I rename the headers and the types: ExportPanel, DeedStatusList, TemporaryFilesPanel, DeleteAllPanel, and app_menu for the menu hooks. The lookup strings keep their old uppercase values, because callers dispatch by those keys and changing them would break the dispatch. The deleteAgent lambda and the comment about its menu entry stay as they are.

This is a rename across many files, not just this one. Every include and reference has to move at the same time, or the build fails. That covers the test for opening each screen in a real window, the maintenance tests that use the WRESET message constants, and the application wiring that sets exitRoutine and currentUser on the menu hooks. Other renamed modules, such as the parameters editor and the input dialog, need the same sweep. No behaviour should change, so the existing tests, updated only for the new names, should still pass. They check the password gates, the delete-all counts and that each screen's window opens.